The start-up test always runs the way its environment happens to dictate, so it never shows start-up as a user sees it on a real X display. When an X server is available, the test should run against it. Without one, it should still render offscreen.

Today the start-up test's main sets XDG_CONFIG_HOME to a temporary folder and starts a loopback proxy. It does not pick a Qt platform, so whatever the environment supplies decides how the window is shown. I want the choice made explicitly. If DISPLAY is empty, I set QT_QPA_PLATFORM to offscreen. Otherwise I set it to xcb. The choice has to happen before the application object is created, so it goes at the very top of main.

Running on a real X server brings out behaviour that offscreen probably hides. Under a bare X server there is no window manager to grant focus, so activation may never arrive. That is why frmBrowser::showEvent also queues Form_Activate after the first Form_Load. The address box is affected too: it should show a long address from its start. A test under xcb should pin down that the first activation happens, and that the remembered address is restored on a second start.